The `Stripper` class has a set of `convert` overloads, one for each IR node kind (param, const, unary, binary, if, call, cast). Each one returns an optional error. Nothing stops a caller from calling one of these and ignoring the result. If that happens, a missing child mapping or an unsupported call disappears without a word, and the stripped expression is quietly incomplete. I want the compiler to flag any call to these overloads that drops the returned error. That way, every conversion failure has to be handled and sent back to the caller.

Each `convert` overload in `Stripper` turns one IR node into `MathLang` nodes by pushing into the builder. It returns `std::nullopt` on success or an `OptError` when something fails. The failures are things like `missing("unary child")` from `lookup` coming back empty, or `OptError::unsupported_call` when a call does not have exactly one argument. The only signal of failure is the return value. A caller that writes `convert(node, dtype);` as a plain statement compiles cleanly today and simply carries on. The error is then lost, and the expression being built may be malformed.

The cheapest structural guard is `[[nodiscard]]` on every overload. Discarding the result then becomes a compiler warning, or an error under a warnings-as-errors build. I mark all seven overloads, including the `ir::Param` one that always returns `std::nullopt`. Overload resolution happens at the call site, probably through a visitor over the node variant. The attribute should apply the same way no matter which alternative is picked, and marking only the fallible ones would let the generic dispatch slip through.

One alternative would be to change the return type to a result wrapper, like the `Result`/`unexpected` style used in the lowering code, where helpers propagate through try-style macros. That is a larger rewrite of every call site and of the `missing` helper. An optional-error return with `[[nodiscard]]` keeps the behaviour exactly as it is and only adds the compile-time check. The success paths stay unchanged: they push nodes and return `std::nullopt`.

Next I need to check every caller of `convert`, most likely the visitor or loop that walks the node list. I have to confirm it actually inspects and propagates the optional. If any site currently discards it, the new diagnostic will point at it and that site needs fixing. Because the attribute gives a compile-time guarantee, there is little to pin down at runtime. Still, a test that feeds a node with a missing child mapping, or a multi-argument call, should confirm the error comes back out of the stripping entry point and is not swallowed.